The two-phase benchmark program rebuilds every pruning table from scratch each time it starts, and it prints how long each one takes. The large tables take a long time to build, so each benchmark run pays that cost again before any solving begins. I want a way to point the program at a directory through the TWO_PHASE_TABLES environment variable, so that tables are stored there after building and read back on later runs. The large tables should also sit in memory that can use huge pages. When the variable is unset, the program should behave as it does today.

Right now main keeps each table in a std::vector<std::byte> sized to spec.bytes and fills it with spec.fill(…, unwatched_work()). It then turns those vectors into spans for two_phase::Solver. A vector gives ordinary heap memory, and the tables are large. The solver probably does random lookups into them, so huge pages should help. The project already has allocation helpers in cubeBatch/row_buffer.hpp, so I'll store row_memory::Owned entries built from row_memory::allocate_zeroed_bytes(spec.bytes) in place of vectors. I'll wrap each one in a std::span<std::byte> for fill and for the read and write. Owned exposes data() but I don't rely on it knowing the size, so the views pass two_phase::table_specs()[i].bytes again. That depends on table_specs() giving the same order every time it is called, which I believe it does.

For caching, I'll build the file name from the directory, spec.name and spec.format. Then a table whose layout changes gets a new file and doesn't silently read a stale one. I should check that format really changes whenever the layout does. Other files also add a corner_order_quarter move table, which may change what some pruning tables contain. If so, their format numbers need bumping, or the old cached files will be wrong. A table counts as loaded only if fread returns exactly spec.bytes. A missing or short file falls back to fill and then writes the table back out. A failed write just gets ignored, and the run still works. A short or partial file is simply refilled. A file that has the right length but wrong contents can't be detected, and nothing checks for that. The timing printed per table now covers either loading or building.

A test should check that a run with the variable unset still produces the same solutions. It should also check that a second run with the directory set reads back tables that match the built ones byte for byte.